When a command list is very large, the menu builder can report 0x10000 ids used. That count does not fit the 16-bit code field of the result the context-menu handler returns, so the shell would read a wrong count. Building should stop at a count that fits, and sub-menu ids must count too.

Today the builder's cap is set by the largest offset an invocation can name, which is 0xFFFF. With ids starting at 0, it gives the last command 0xFFFF and reports 0x10000 ids used. The count, not the offset, is the tighter limit. The handler returns the count in the 16-bit code of a success result, and 0x10000 does not fit there. So the builder itself has to stop earlier: at most 0xFFFF ids, so the highest offset it hands out is 0xFFFE.

I could clamp only where the handler forms its result. But then it would claim fewer ids than the menu actually holds, and later lookups would disagree with what the shell was told. The builder is the right place for the limit.

A sub-menu takes an id of its own, and it seems to be allocated after its children. So the test with a sub-folder put in front of the commands should pin three things:
- the count still stops at 0xFFFF;
- the sub-menu holds the last id;
- the last command is 0xFFFD.

The existing test should change its expectations to 0xFFFF ids and a last command of 0xFFFE.